The copy engine still pops up message boxes directly, for example when a file would be copied onto itself or a folder into itself. This ties core transfer code to the UI prompt layer. The core should report these cases through the job's observer, so that the dialog layer decides how to show them and tests can run the copy without real prompts.

Right now CopyWalk::CopyTree calls MessageBox directly when m_job.SameFile says the target is the source, and also when IntoItself finds a copy into itself. In both cases it returns true. For this it includes the platform prompt header. CopyReport::Show and AskPlainly have the same dependency. The cleaner route is to send user-facing messages through the CopyObserver the job already holds. The observer gets a Tell, and a Confirm for yes/no questions. The dialog observer implements them with MessageBox and AskYesNo.

For this to work, the observer can never be null. TransferJob will fall back to an internal unwatched observer, so the null checks around observer calls can go. Callers that used report.Show now check empty() and show Text() themselves. Tests that built a job with no observer should pass a prompting test observer. The tests should pin down that the same-file and into-itself cases reach Tell with the expected text, and that they still return true without copying.